The gantry's operations can only be discovered from the Python docstrings, which are written inline in the bindings. Nothing in C++ describes what `home`, `run`, `estimate_run_time`, `check_position_xy` and the controls take or return. That means parameter names, units, bounds (0 to X_MAX, 0 to Y_MAX), result types and the x/y position readings cannot be queried. The gantry should describe itself in a structured, machine-readable way, as the other axis instruments are being made to do. The Python docstrings should come from that same description so the two cannot drift apart.

Right now every doc string for the gantry lives in the Python binding. `bind_homing` and `bind_controls` get literal strings, and each `cls.def` for `run`, `check_position`, `check_position_xy` and `estimate_run_time` carries its own text. The bounds on x and y exist only in prose ("clamped silently into [0, X_MAX] and [0, Y_MAX]"). The units and result shapes are not recorded anywhere a program could read them. The z stage and piston pump are getting a `describe()` override built on `AxisDriver::describe()`, and the gantry should follow that pattern.

I'll add `Gantry::describe()` in its own `orvak` namespace block at the end of the file, matching how the sibling instruments do it. It reads `settings()` once so that each coordinate's maximum reflects the current `x_max`/`y_max`. `maximum_from` names X_MAX and Y_MAX so a consumer knows which setting governs the bound. Both coordinates have a minimum of 0.0 and are in millimetres. `run` and `estimate_run_time` share those two ParameterInfo values, plus `wait_parameter(false)`. `home` and `estimate_home_time` use `wait_parameter(true)`. The doc texts are carried over word for word from the bindings. The binding then pulls them back out through `doc_of`, and `bind_homing`/`bind_controls` take the Description directly. Keeping the wording identical means the visible Python help does not change.

One subtlety: `estimate_run_time` is documented as not clamped, but it still declares the same bounded x/y parameters as `run`. I keep that sharing deliberately, since the bounds describe the valid workspace. `check_position_xy` returns a tuple or None. I give its result two named fields, x and y in mm, and register readings "x" and "y" that point at that operation and field. That way a generic reader can pull positions without parsing the raw `check_position` string. `stop`, `resume` and `reset` are plain actions with no parameters.

The binding has to change alongside this. It builds `Gantry().describe()` once and passes `doc(...).c_str()` into each def. That assumes `doc_of` returns a string that outlives registration, or that pybind copies the docstring; that needs a check. The header also needs the `describe()` override declared. A test should assert that each Python docstring still matches the previous text. It should also assert that x has maximum equal to `x_max` with `maximum_from` "X_MAX" (and the same for y), that both readings reference `check_position_xy`, and that every declared operation name matches a bound method.